When a plot or print file cannot be created or written, the error is reported at that moment and then forgotten. The run carries on and ends as though it gave what was asked. Later code, such as the end-of-run status, needs to know that some requested output failed.

Today open_plot_output calls support::error with "Cannot open …" and returns false when support::open_unit fails. The record-writing side reports a failed write or close in a similar way. None of these paths leaves any trace once the message is out, so whatever decides how the run ends cannot tell that the output was lost. I'll add a global, plot_output_failed, next to plot_tekused and plot_fileused, declared extern in the header with a comment, and set it true wherever a plot file can't be opened or written. That covers open_plot_output here plus PlotRecordFile::fail and the close error in take.

A sticky flag that is never cleared suits this, because one lost file is enough for the run to count as incomplete. Changing the return values would not help, since callers already ignore them, or handle them before the end of the run. reset_devices_for_tests must clear the flag as it clears the other device records, or tests will leak into each other. A test should force the open to fail and check that the flag is set. It should then reset and check that the flag is false again. Where the flag gets read, probably in the exit status, still needs a look.